The condition dialogs, frmFiltri among them, take the whole application state even though they only touch the system part. Their helper widgets also carry form-style names as if they were dialogs. Each dialog should depend only on the system state it edits, and the shared widgets should be named as the reusable components they are.

frmFiltri's constructor takes an AppState and reaches into app.system for filtri and selected. The header forward-declares AppState, frmCellGrid and frmOnOff. The grid and presence members are frmCellGrid pointers, and frame3_ is a frmOnOff pointer. That ties the dialog to the whole application state. The "frm" prefix also makes a grid of toggle labels and an on/off pair look like dialogs. The sibling dialogs frmPari, frmRidotto, frmConsecutivi and frmFisse follow the same pattern, so I am doing them all together rather than leaving some dialogs on the old types.

In the header I switch the forward declarations to SystemState, CellGrid and OnOffPair and change the constructor to take SystemState&. The member pointer types change, but the member names stay as they are. The .cpp includes need updating, and every caller that builds these dialogs probably needs to pass the system state instead of the app; I still need to check those call sites. A test should confirm that editor_ still binds to system.filtri and system.selected, and that navigation and presence display behave exactly as before.